The tests already exercise our own SFTP client against OpenSSH's sftp-server. Nothing checks the opposite direction: a stock OpenSSH sftp client talking to the emulator's sftp subsystem. Users will move save files in and out with the standard tool, so we want coverage showing a save file can be fetched from a library and uploaded back into another save file over the emulator's SSH server. The bytes must stay identical in both directions. The test should skip cleanly on machines without OpenSSH's sftp.

The fixture SshSessionTest already starts the emulator's SSH server via sshd_, which exposes a port, a user and a client key directory with id_ed25519 and known_hosts. It also gives me a root_ directory backing the QSYS library tree and a local_ scratch directory. A TSshSession can run CL commands through Exec("system '...'"). The one OpenSSH interop test we have, GetAndPutAgainstOpenSshsSftpServer, points our client at OpenSSH's server. That leaves the emulator's sftp subsystem checked only by our own client, which may share its misreadings of the protocol.

I will use the session only to set up state: CRTSAVF QGPL/OUT, SAVLIB of MYLIB into it, then CRTSAVF QGPL/BACK. After that I hand a batch file to the real sftp binary. The batch does a get of /QSYS.LIB/QGPL.LIB/OUT.FILE to a local file and a put of that file into /QSYS.LIB/QGPL.LIB/BACK.FILE. Running sftp with -b and BatchMode=yes means any failed command gives a nonzero exit, and I print the captured output when the assertion fails. StrictHostKeyChecking=no plus the fixture's known_hosts avoids prompts. If "command -v sftp" fails, the test skips rather than fails.

The assertions read root_'s QGPL/OUT.FILE directly and require it to be non-empty, so an empty save cannot pass trivially. The downloaded file must equal it, and BACK.FILE on the server side must equal it too. Comparing whole byte strings covers truncation or padding at the end. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so a mismatch does not dump binary data into the log.